The menu tests build their one-screen test level, a hero standing on a row of ground tiles with every pointer set to 0, through a small text builder that only this test file can use. The options menu is being reworked so that on/off assist choices are described by data, and tests for that and other screens will need the same plain level. Copying the builder into each test file would let the copies drift apart. The menu tests should keep passing unchanged in behaviour while sharing one common definition of this level.

Today the anonymous namespace in the menus test defines Meadow(hero_x). It writes two zeros, the hero as "2 x 168", a -1 terminator, eight 1005 ground tiles at 32-pixel steps across 256 pixels at y 192, another -1, and then a zero for each of Level::NUMBER_OF_POINTERS. SetUp loads it as levels 0 and 3. The title-menu test loads it as level 7. The level-list test edits its text by inserting a 1006 pipe before the second terminator, and it loads another copy as level 50. Because the builder sits in an anonymous namespace, no other test can reach it.

I am moving the builder out to a shared test helper, probably one that the test fixtures already include, and calling it Meadow_Map so the name says what it returns. The body has to stay exactly the same, the same tile id and coordinates and the same order of terminators. The level-list test finds the -1 that follows the first "1005" and splices text in there, so any change to the layout would quietly break that edit. I am not adding a hero-position-free variant or putting the level into a fixture member. Callers pass different x values (100, 60, 80), and the pipe test needs the raw string to edit.

In this file I delete the local definition and rename the four call sites. The shared header needs sstream, and it needs the Level declaration for NUMBER_OF_POINTERS. I should also check that the sstream include here is still needed after this. The existing menu tests, the Entries strings and the level-list count of two, cover the move. The new option-table tests can then load the same map.